The check that decides whether a path names one of the scratch files misses dangling symbolic links that point, directly, through another link or from another folder, at a scratch file that does not exist yet. Writing through such a link creates a scratch file that the next reading destroys. Such links should be recognised, and link loops should still be reported as not scratch.

Today `names_scratch_file` compares the path's last name against `kAllScratch` and requires its folder to be the current folder. It then calls `stat` on the path and goes on from there, probably to compare device and inode. A dangling link fails both steps: its own name is not a scratch name, and `stat` fails because the target is missing, so the function returns false. Resolving the whole path with `realpath` or `stat` cannot help, because both need the target to exist. I will instead follow the link one hop at a time with `lstat` and `readlink`, and run the name-and-folder check on every hop. A relative target has to be joined to the folder of the link that holds it. I split the name check into a helper and cap the walk at 40 hops so that loops end.

The tests should pin down four cases: a link straight to fort.12, a link to that link, a link in sub pointing to ../fort.21, and a link into sub to a name that is not scratch, which must stay false. A two-link loop must return false and must not hang.